Every place in the designer that loads a QX library (qxres for textures, qxui for dialogs and the splash, and the core library in the launcher) repeats the same hand-written load / try / catch-rethrow / unload dance. Some places use a lambda wrapper over std::function, others a variadic helper, and the launcher unloads on two separate paths. It works, but it is easy to get wrong when a new caller appears or an early return is added. Each library load should be released exactly once on every path, exceptions included, and the splash should still be able to keep its library loaded.

Right now the resource loaders route everything through WithQXRes. It takes a std::function, loads qxres with LoadQXLibrary, calls the callback, and unloads the library both in a catch-all that rethrows and after a normal return. The qxui side has its own CallQXUI template with the same shape, and it also repeats the status-check call. ShowSplash and HideSplash write the pattern out inline once more. Each callback has to capture the result by reference and assign it out, as the string loader does with its `text`. All of this is manual resource management that scope-based ownership would do for free.

So I will add a small owning class next to GetDLLProc. It is constructed from a handle and unloads it in its destructor, which also runs during stack unwinding. It cannot be copied. Release() hands the handle over and leaves nullptr behind, and UnloadDLL already tolerates nullptr. With it, the three loaders in this file become straight-line code. Each declares the load first, then builds the bitmap, string or JPEG and returns it directly, and the callback, the functional include and the captured locals all go away. The JPEG loader's overflow check on Index still runs before anything is loaded. The library must stay loaded until the stream is read, and declaring the load first guarantees that. The string loader's throw on a zero count now relies on the destructor to unload.

I prefer this over keeping WithQXRes with a template parameter in place of std::function. That would still force results out through captures, and it would not cover ShowSplash, where the handle must outlive the call. Release handles that case: the splash load is dropped on failure and kept in SplashHandle on success. HideSplash adopts SplashHandle into an owner and then clears the global, so it is released once even if the entry reports an error. The status-call boilerplate becomes a CallEntry template beside RaiseEntryStatus. The launcher's duplicated unloads collapse into one owner inside the try.

The test should pin down that an owner unloads while an exception passes through, and that a released load survives its owner. It can use load counts on a test library: with a probe held open, two more loads and their two unloads must not detach it, and only the probe's final unload does.